Scan files carry data values (step counts, indices, angles) that the reader takes with list-directed input. Today a null value (",," or "r*") or a '/' in such a record is accepted as valid Fortran input, and the item keeps whatever it held before. A damaged line can then pass as a good one with stale numbers in it. For these data records, a missing value should be reported as a bad value instead. The caller should also be able to learn whether the record holds more values than were asked for, so that a line carrying extra numbers can be flagged as damaged.

Right now list_read_source follows the Fortran list-directed rules. When next_value reports a slash, the read ends with IOS_OK. When a value comes back null, its item is passed over. That is correct for general input, and list_read_items and list_read_unit_items keep those semantics. Other callers may rely on them, so I don't want to change the shared reader's default. My plan is a strict flag on Source, set only by new entry points for data values. In strict mode, a slash or a null value from next_value returns IOS_BAD_VALUE before the item it stands for is stored. This covers ",,", a bare "r*" and '/' alike. It also means a partial read that leaves some items stale while others take new values can't return IOS_OK.

The second need is knowing whether anything follows the last value read. After the read, I scan from src.pos. I skip blanks, at most one comma (the separator after the value just read), and blanks again. Anything left means more values. So "1 2," counts as exact, while "1 2,," or "1 2 3" does not. One case is easy to miss: a repeat such as "3*5" can satisfy the last item with copies still unused. The position then looks like the end of the record, yet the record held more values. I'll mark that case with a pending flag whenever repeat is still positive at the end, and more_values reports true for it. The text entry point sets more true only when the read succeeded. The unit entry point clears it first, so a failed read of the first record leaves it false. More is meant for the record of the last value read. Since the unit source moves on through records, it's worth confirming that src.text and src.pos track that record.

The header needs declarations with a default null for more, plus a variadic list_read_data wrapper. The scan readers that read counts, indices and angles probably still need a look to switch over. Tests should cover each rejected form (",,", "2*", '/') returning IOS_BAD_VALUE, an exact record with a trailing comma giving more false, an extra value giving true, and a leftover repeat giving true.